While a zoom box or an area band is being dragged, repainting the plot can lose it. This happens when the window is uncovered, when part of it is exposed again, or when a drawing switch is flipped mid-drag. The box, the band and the point ring should always end up drawn once over whatever plot the window has just painted.

Today `RedrawPlot` asks for a redraw with `YObjectRedraw(drawa)` and then draws the rubber box and the area band straight away. The header comment I am writing says the redraw happens at the window's next paint, so those marks are probably drawn before the paint and then painted over. The expose callback, for its part, only calls `DrawPointRing`. So any expose from the window system drops the box and the band. The fix is to draw every mark from the expose callback. I am adding a public `DrawPlotMarks` that draws the ring, the box if `rubber.zooming`, and then calls `RedrawAreaBand`. `DrawPointRing` becomes static, and `RedrawPlot` shrinks to the redraw request alone. Both the header and `DrawAreaExposeCB` need updating to match.

The box is drawn by exclusive-or, so it must go onto a freshly painted plot exactly once, never twice. I still need to look at how it behaves when an expose covers only part of the window. Exposes may also gather several ring places. Because of that, I am widening any partial expose by a column on each side that lies inside the plot, not only when `expose_joins_edges` is set, so that segments crossing its edges stay whole. A test should drag a box, cover and uncover the window, and check that the box is there. It should also flip a drawing switch mid-drag and check that the box appears once, not cancelled out.